`kavrix adc acquire` holds the whole capture in memory and writes the file only at the end. A capture of gigabytes needs that much RAM, and Ctrl-C throws away everything that already arrived. It also opens and truncates the output before it checks the device, so a wrong device index wipes out an earlier capture.

I want the samples to go to disk as they arrive, with an interrupted capture keeping what came in. I also want `--out -` to write to standard output, and a `--format csv` option with one row per scan and one column per channel, in counts or in volts with `--volts`. `--rate` should be accepted as the name for `--hz`.

Right now `Acquire` first opens an ofstream on `--out`, which truncates the file. Only after that does anything reach the device. It then allocates a `std::vector<char>` of `--bytes` and hands that vector to `ADC_BulkAcquire`. It polls `ADC_BulkPoll` every 50 ms, drawing the progress bar, and writes the buffer once when nothing is left. An error from the poll returns without writing. No signal is handled, so Ctrl-C kills the process after the file was already emptied. The memory cost is the full capture, and a bad device index still leaves an empty file behind.

The library wants one buffer for the whole capture, so I can't stream it in chunks through a small buffer. Instead I'll make that buffer the output file itself, mapped into memory with a `FileMapping` of `a.bytes`. The device then writes straight into the page cache and the process's resident memory stays small. I'll query the device with `QueryDeviceInfo` before touching the path. The target is opened through `CaptureFile`, which probably writes beside the target and renames at `Finish`, so an earlier file survives a capture that never produced anything. For standard output and for csv there is no target file to map. In those cases I'll back the mapping with a `std::tmpfile`. For stdout, a callback passes the newly arrived range on each poll. For csv, the rows are produced from the mapping at the end. The row writer reads the scan layout from `ADC_GetConfig`, using `LayoutOf` and `MultiplexerOf`. Those helpers move out of the analog stream command into a shared `AnalogChannels.h`, so both commands use one definition.

Interruption is the delicate part, and I'll pull it into `WaitForSamples`. On Ctrl-C I call `ADC_BulkAbort`. A nonzero return means the acquisition already finished by itself, so I keep polling normally. After an abort, the worker reports no bytes left. That means the byte count must be frozen at the last poll before the abort, rounded down to a whole word. The loop ends when the poll returns 995. There is one race: an abort that lands just as the last bytes arrive finds the acquisition complete, and then polls keep returning success with zero bytes left. I'll count 40 such polls, about 0.2 s at 5 ms each, and then treat the capture as whole. If the stdout write callback fails, I abort too, and the exit code is a failure rather than an interruption.

After an interrupt with `--rate`, the device would keep converting for the count it was given. Restarting the counter at 0 stops its clock. Once the mapping is released, a direct file is truncated to the bytes that actually arrived. `Finish` keeps the file when anything arrived or the run succeeded, so a zero-byte interrupt reports that the output was not written. The summary moves to stderr so it can't mix into samples on stdout. A timed-out pipe now suggests `--rate`, and the counter-clock error names `--rate` too.

The arguments were a function-level static, reset every time the command is added, because `kavrix run` parses each line afresh. A `shared_ptr` captured by the handler gives each addition its own values without that reset. Validation goes in the handler: `--volts` only together with csv, and `--bytes` at least 2. `--format` is restricted to raw or csv, and `--rate` keeps `--hz` as an alias. The analog stream command's message should say "--rate (--hz)" to match.

Tests should pin down several things. A wrong device index must leave an existing output file untouched. A completed raw capture must equal the device's words, byte for byte. An interrupted capture must keep an even-length prefix under the target name, exit with the interrupted code, and leave nothing when zero bytes arrived. `--out -` must emit exactly the bytes that arrived. The csv output needs its header of `ch` columns, whole scans only, and averages when more than one conversion goes into each value. `--volts` without csv and `--bytes 1` must both be rejected.